The probe keys in the gain-and-step windows are built from the work's form names (the "FormN_M" numbering). That ties the recorded values and readings to internal window numbering. It would be better to name each window after its picture, as "<picture> gains" and "<picture> step N". Then the keys stay readable and do not change if the forms are renumbered.

Right now `work` names the gain window `w.form(1)` and each step window `w.form(n + 2)`. Keys built from those names therefore carry a form name, though "T1", "T2" and "discriminant" do not. Form names are now handed out centrally when windows are registered, from the topic and task numbers, so this probe should not depend on them. I'll base the names on `w.picture` instead. The gain window becomes "<picture> gains" and the step windows "<picture> step %1". I keep n + 2 so the step windows keep their old ordinal positions, 2 and up.

I could have added a work/task label the way the other probes do. The picture is already on `Work`, though, and it names the scheme directly. `w.form` may end up unused, which is worth a check. A test should pin the exact key strings: "<picture> gains" for the gain window and "<picture> step 2" for the first step window. It should also check that two works with different pictures never produce the same key.